When the basis includes a slope profile (the alpha-power limb-darkening term), the parametric magnified-flux integration converges slowly near the stellar limb. There the slope profile's weight, expressed in the v = mu^q variable, carries a v^(e-1) log v factor, which is log v at the limb itself or v log v. The adaptive integrator only resolves that by bisecting deeply, and the gradient path is many times costlier per node. The wanted outcome is the same slope-profile flux and gradient to the requested tolerance, reached without that deep refinement at the limb.

Right now `parametric` builds source pieces, some in the mu-like variable v, evaluates the profile weights at each node through the lambda `f`, and hands everything to `integrate` with offsets from the analytic subtractions. For the slope profile (the last of the K outputs when `profiles.slope` is set) the weight in v has the form (e/q) v^(e-1) log v with e = alpha/q. For the smallest e this is a bare log v singularity at v = 0, and otherwise a v log v kink. The integrator has to bisect deep into the v pieces to satisfy rtol, and the comment I mean to write notes that the derivatives cost 20 times the values, so the gradient build pays for that heavily.

Close to the limb, x^2 A_D approaches the edge's A_D(u, rho), which I call E, with error of order v^(2/q). So if I subtract (e/q) v^(e-1) log v · E from the slope integrand at every v node (scaled by the node's `m.weight`), what remains is the log factor times something vanishing like a power of v, which is much smoother. Its exact antiderivative is E v^e (log v − 1/e)/q. I add that back per piece, evaluated at the piece's endpoints b and a. A small helper `slope_limb` does this, returning 0 at v = 0 where the limit is 0 because e > 0. The node subtraction is likewise guarded by y > 0 so log 0 never appears. Only v-variable pieces get the treatment, and only the K−1 output changes.

Another approach would be a variable substitution inside `integrate` or a special quadrature rule for log weights. Either would be far more intrusive, because the integrator is shared by all profiles and is driven by the common `offsets` and pieces machinery. Subtract-and-add-back fits the existing pattern of analytic subtractions and stays local to this function.

E has to come from the caller. `magnified_flux` already has `whole.v`, which I take to be the edge value of the uniform-disk term, so I thread it in as a new `edge` argument defaulting to 0.0. That default keeps every other call site unchanged, since with edge = 0 both the node subtraction and the add-back vanish. I probably should check whether other callers of `parametric` use the slope profile and need the edge too. The correction is applied only to values, not to d_u and d_rho. The gradient channels still integrate the unmodified derivative integrands, so they are correct but don't get the speedup. That is acceptable for now, though it is worth revisiting later.

Tests should compare slope-profile flux at small rtol against a high-accuracy reference, including u ≈ rho and u < rho geometries where v pieces reach the limb. They should also pin the alpha values giving e = 1, which is the pure log case. The gradient must be unchanged against finite differences, and results for bases without a slope profile must come out unchanged. Checking evaluation counts, or timing near the limb, would confirm the gain.